Every subsystem that keeps per-host state (streams, banks, open files, images, fonts) repeats the same boilerplate: a record struct deriving from the host record base, a file-level cached pointer, a destructor that nulls it, and a lazy lookup. This is error-prone and noisy. Collapse it into one shared mechanism so each subsystem just names the type it keeps.

Right now the stream file declares a LiveStreams struct deriving from platform::HostRecord that holds a HandleTable<KvStream>. It also keeps a global gLiveStreams pointer, which the destructor resets to null. liveStreams() fills that pointer lazily through RuntimeHost::currentRecord and returns the table or null. The KvStream destructor reads gLiveStreams directly and does not create a record. That matters: a stream that outlives its host must not make a fresh set just to leave it. The same cache-and-null dance appears for banks, open files, images and fonts. I want one template in a host record header, RecordOf<T>, that owns the cached pointer and the reset. find() looks up or creates the record for the running host. existing() only returns what is already there.

Because of the find/existing split, I can't just swap every use of the global for find(). The destructor here and freeAllImages must use existing(), or they would bring a set back to life during teardown. OpenFiles stays its own plain struct, since it holds two fields, and it no longer derives from HostRecord. Each file now includes host_record.h instead of runtime_host.h. Tests should check that find() returns null when no host runs. They should also check that destroying a stream after its host is gone does not touch or create a table.